Colour contours never appear. Asking the body for a contour of some components does nothing, so a result model opens with no colours and no colour scale. The overlay where the scale would be drawn does not follow the window's size either. Two error paths also mislead. Opening a file counts as a success once the model exists, even if showing it then fails. A failed import leaves the tree, bounds and picture out of date, and the user gets no message. Rulers kept across a reload also come back with stale levels. All of this should just work.

Right now `makeContour` is an empty stub. Its comment says no contour is made until the view can draw the colour scales, and `draw()` only hands the model to `modelView`. To give contours real content, the body needs an overlay it owns. I'll keep a canvas as the `displayInterface` for the body's lifetime and clear that pointer in the destructor, the same way `messageSink` is pointed back at `postConsole`. After the model, `draw()` lets `documentOperator` paint the overlay at the paint box's size. That only happens when there is a paint box, so the display-less tests never touch GL. Two small helpers return the width and height, or 0 with no paint box.

The overlay also has to follow the window. I'll hook `OnResize` next to `OnPaint` and `OnGLInit` and unhook it in the destructor. On each resize the canvas is resized, converted with `toRGBA()`, and any colour bar gets its height reset to the view height minus twice the margin. A refit in `updateView` should do the same, because that is when a model is first shown.

For the contour I pick a value name: the one asked for, or else the name of the model's first value set. If there is neither, I return. The ruler is looked up by the first component's name, then by the value name, and if neither exists nothing happens. I clear any active ruler, set `clamp`, and let `CModelOperator` build the contour into `contourGroup`. Then I find or create one colour bar for that ruler with `documentOperator`, attach the ruler, repaint and rebuild the browser. Reusing the bar rather than always creating one should keep repeated calls from stacking scales, though I still want to check how `findOrCreateColorBar` matches bars. If the component list is empty or there is no model, the call does nothing.

`load` keeps a `made` flag that is set right after `project->load` and is returned even when `applyResize` or `afterLoad` throws. The user sees an error box, yet the caller is told the load worked. I'll return `model != nullptr` only after `afterLoad` has finished, and return false from the catch path. A test can make the browser fail its next `setModel`. `open` should then return false with that message in the box, and a second `open` should succeed.

Import is the larger change. At present a bad file returns quietly; the old test even states that a failing import reports nothing. I'll add an entry point that takes the importer, so a test can pass one that throws partway through a read. The project probably takes back what the read added, but the body still shows state from before the failure. So a failed import rescans the bounds, hands the model to the browser again and repaints, and then shows the message box; other exception types are rethrown after that same refresh. Failures in `afterLoad` after a good import only get the message. The test should check one box with text "read failed" and caption "Tolvi", an unchanged child count and `xmax`, and that the browser's last shown model is the current one.

Last, `restoreFixedRulers` copies a kept ruler over the new one, and levels derived from the old ruler probably no longer match. I'll call `rebuildLevels()` after each copy. A test could reload with a fixed ruler and check its levels against its range.